Every chord type currently reports harmony class zero. The only exception is a type that a chord definition explicitly overwrites. Code that asks what kind of chord a type is therefore gets nothing useful for most types. The chord-class lookup should start out with the program's built-in class for each chord type, and chord definitions should still be able to override individual entries.

Today HChordType is a 256-entry byte table that is value-initialised to zero. Any type that is not written by a chord definition keeps class 0. That matters now because comping, guitar macro handling and related code probably branch on the harmony class of the current chord, and zero tells them nothing. I want the table to start from the program's own data, which is a handful of classes (1 through 8) spread across ranges of type numbers. The ranges are non-contiguous and interleaved, for example 56–58 and 66 are class 8 while 59–60 and 64–65 are class 7. Spelling the table out as 256 literals would be unreadable, and filling it from runtime setup code would rely on init order. So I'll describe it as a constexpr list of first/last/class ranges and expand it in a helper. The helper initialises the global directly, so it is correct before any chord definition runs, and definitions still overwrite their own types afterwards.

The ranges must not overlap, and the bounds are inclusive. The loop uses int so that a range ending at 255 could not wrap. A test should check sample types: 5 and 11 are class 1, 12 is 0, 24 is 2, 128 and 177 are 4, 184 is 4, 33 is 6, 113 is 8, and 114 is 0.